Screen readers get a poor picture of the gauge control. Its role and current value are pinned on as fixed annotations, so the value a reader reports can lag behind what is on screen. The gauge should instead answer assistive tools itself, with its real role and live value. It should also keep the name and description given to it, even when the system's annotation service is unavailable. Stock controls should keep working as they do now.

Right now every piece of accessible information goes to the system's annotation service. SetAccessibleText maps Name, Description or Value to the matching PROPID and calls SetHwndPropStr. SetAccessibleRole builds a VT_I4 VARIANT and calls SetHwndProp with PROPID_ACC_ROLE. AnnotatedProperties lists all four properties. An annotated value is only a string fixed at the time of the call, so a gauge whose position keeps changing would have to re-annotate on every change. Forcing a role from outside is also a workaround for a control that should simply report it. I want the gauge to answer its own accessibility queries, so role and value come from the control's state. That leaves Name and Description as the only texts worth annotating. I am dropping Value from EAccessibleText, removing SetAccessibleRole, and cutting AnnotatedProperties down to name and description.

A control that answers queries itself has to know its name and description, so the TNativeControl keeps them as public strings. SetAccessibleText stores the text before it checks whether the service exists. That way a missing service still returns false, but the gauge keeps its text. Stock controls still get the annotation, and FAnnotated still marks that the service holds something. Every caller that passes Value or calls SetAccessibleRole needs to move to the gauge's own handling, so I need to search for those. AnnotatedProperties is probably used to clear annotations when a window goes away, and I should confirm that shrinking it is correct. Tests should check that the stored name and description match the last call even without the service, that the gauge reports the updated value after its position changes, and that stock controls still expose their annotated name.